The settings file does not remember the "Stop at the first failure" choice. Every launch forgets what the user picked, so someone who wants a batch to carry on past a bad file has to untick the box again each time. The choice should be saved with the other options in the [Main] section and read back on the next run. A fresh settings file and a missing or blank entry should mean ticked. An unticked or greyed choice should read back as unticked. User notes and other sections in the file must stay as they are.

Today `core::Settings` holds the two boxes, the destination, the encoder fields, `formatIndex`, `simultaneousConversions` and `copyTags`, plus `windowGeometry` and `openFolder`. `saveSettings` always writes keys "0" to "8". It writes "9" and "10" only once they have a value, so a first run's file holds just the numbered options. Nothing stores whether a batch stops at the first failure. Whatever the box says is lost on exit.

I'll add `stopAtFirstFailure`, defaulting to true, and store it under key "11". That number is fixed because "9" and "10" are already taken, even though they are often absent from the file. Unlike those two, the new key is an ordinary option, so `saveSettings` writes it every time, right after "8". `firstRunDefaults` sets it to true, so the file `createDefaultSettings` writes ends in "8=1" and then "11=1". For loading I'll follow the pattern `copyTags` uses. Empty or whitespace-only text means ticked. Otherwise the value goes through `iniNumber(…, 16)` and counts as ticked only when it equals 1, so a grey 2 and a 0 both read as unticked. Text that is not a number probably leaves the field as it was, the same way the other numeric keys behave, but that depends on what `iniNumber` returns, so I need to check.

I'll put the new member at the end of the struct, after `openFolder`. Code that brace-initialises `Settings`, like `before()` in this test, lists the members in order. A field added at the end keeps shorter initialiser lists valid and leaves the meaning of each existing position unchanged. Putting it next to `copyTags` would shift `windowGeometry` and `openFolder` in every such list.

The test file needs several updates. `fields()` prints one line per settings object and must gain a ninth `%d` for the new flag. `before()` is meant to differ in every field from what an empty key reads as. An empty "11" reads as true, so `before()` has to give it false, or a missing key would go unnoticed. The comment on the per-key test should also list "11" next to "7" and "8" as keys that do not read as empty. In that table every existing row gains a trailing "|1", because a file without "11" must turn the flag on. Two new rows pin down the rule. "11=0" must give 0, and "11=2" must give 0 too, so the grey state never passes as ticked.

The default-file test's expected text gets "11=1" after "8=1". The test for missing, empty or key-less files expects a trailing "|1". The round-trip test checks that saving keeps a user note, unknown keys like "extra" and the foreign "[Mine]" section in place. It should now expect "11=1" to follow "8=0" inside [Main] and come before "[Mine]". Then reading the file back should restore the flag.

Beyond these tests, the main window probably has to bind its checkbox to the new field and to the batch's stop behaviour. The command-line tool may also want to honour it. I still need to check how both use `Settings` and whether anything else brace-initialises the struct with positional values.